When the drive is disconnected from the main menu while an online oscillogram capture is running, the capture is not stopped first, and the scope page is left believing it still has a live port. Disconnecting should end a running capture exactly as the capture's own stop button does, while the port is still open, so that the page and its controls are left consistent.

The main form's disconnect handler, N9Click, only calls m_session->disconnectDrive(). It does nothing about a capture the online scope page may have running. That page arms a silence timer from the capture's deadline, holds the "Start monitor" button while capturing, and reads from the port. Closing the port underneath it skips the normal stop path. The simplest fix reuses that path: N9Click calls the page's stop-button handler, Button18Click, before disconnecting, and the port is still open at that point. I prefer this to teaching the page to notice a closed port, because the stop handler already does the full teardown. I need to check that Button18Click is reachable from the main form, and that it does nothing harmful when no capture is running, since disconnect can happen at any time.

In the scope page source itself, nothing about behaviour changes. I am only reflowing a few lines to the formatter's line width: the constructor signature, the selectRateButton call in rateClicked, and the duration_cast in armSilenceTimer. The comments on the OnlineScopeWindows fields in the header are realigned the same way. A test should pin down that disconnecting during a capture leaves the page stopped and the monitor button released, and that disconnecting while idle behaves as it did before.